When an archive holds entries whose names are longer than the engine can hold, extraction already fails each such entry with error 19. Testing the archive, though, can still pass those same entries. Test and extract should agree: every entry that extraction refuses must also fail the test, with the same error.

The existing test in the Names suite builds an archive of four entries, checks that NameTooLong is set on items 0 and 1 only, and then calls ExtractFiles("*.*", 10431, ""). It expects exactly two failures, and the first one carries code 19. Nothing here exercises TestFiles. A test run is supposed to predict whether extraction will succeed, so a test that passes entries the extractor later rejects gives the user false assurance. The test path probably checks data integrity without consulting the per-item NameTooLong flag. That flag needs a look in the test routine, so that it reports the same code extraction uses rather than some new one.

In the test I call TestFiles with the same mask and arguments before extracting. I assert two failures, both with code 19. I then clear the failure list so the existing extraction assertions still count only their own reports. Pinning the count at two also checks that the two entries with acceptable names are not reported during testing.